Operations that close a writable table and then open it again drop the single-writer lock in between, so another writer can get in during that gap. A writable open also needs a consistent refusal message when another writer holds the table. The writer should keep the lock for the whole operation.

Today the store's Open takes only a path and the options. For a writable open it presumably takes the writer's lock before reading. The store also has Close, which flushes and closes, and Abandon, which closes without writing. An operation that rewrites the table closes it and opens it again, and the lock is let go when the file closes. That leaves a window where a second writer can acquire the table.

Rather than adding a separate lock object that outlives the store, I let the data file itself carry its locks across the gap. TakeFile moves file_ out of the store and then calls Abandon, so nothing is written. Open then accepts an already-locked TableFile as an optional third argument; it defaults to an empty TableFile, so existing callers keep their behaviour. A static WriterRefusal(path) builds the refusal text so every place that refuses a second writer reports it the same way.

Callers that close and reopen need updating to use TakeFile, and Open's body has to use the handed-in file instead of locking again. A test should try a second writer during the close–reopen sequence and expect the WriterRefusal message.